Filtering rows on number columns costs more per row than it should. Every row's number goes through an out-of-line call to db_number_value, even though nearly all stored numbers have the same fixed form: a sign followed by digits. The common form should be read quickly enough to be worth inlining in the filter loops. Rarer forms, such as eleven-character values from 10^9 up or anything unusual, must still give exactly the same results as today. Large tables are scanned this way often, so the per-row cost matters.

Today db_number_value accepts a value of length 10 or 11 that starts with '+' or '-'. It reads the first eight digits at once with eight_digits, a SWAR routine that loads a 64-bit word, byte-swaps it on big-endian machines, checks that every byte is a digit, and combines the digits in three steps. It then adds the remaining one or two digits in a loop. The result is negated for '-' and range-checked against INT32_MIN and INT32_MAX. Anything else falls through to the general reading. Because the function is out of line, filter_numbers pays a call for every row. It also reloads the list's members each time, since the stores into bits could in principle alias them.

My plan is to serve the ten-character case from a small reader the compiler can inline, probably in the header, under the db_number_value name. This function then becomes the out-of-line fallback. It only needs to handle the eleven-character form before the general reading, and a plain ten-step digit loop is enough for that rarer case. I do not need the endian-dependent word trick there. Ten digits can exceed int32, so the range check stays: "-2147483648" must still read, while "+2147483648" or a non-digit byte at any position must fall through to the general path.

Several other places change with this. The header needs the new declaration, and filter_numbers should take a view of the arrays so they are loaded once before the loop. The reserve estimate for number lists probably also needs a second look, with an eye on how long stored values really are. Tests should cover signed values of length 10 and 11, both int32 bounds and one past each, non-digit bytes in each position, and other lengths still reaching the general reading.